The device relay transport reaches into the web service layer by itself: when no address source is set, it asks the service endpoints for the relay address and follows their changes through a lock kept in the transport's own file. As a result the device code depends on the networking code and cannot be built or tested without it. The transport should only use the address it is given, and keep retrying while none is set. Wiring it to the service endpoints belongs at application start-up.

Today `connectToHost` uses `urlSource()` if one is set. Otherwise it calls `followServiceEndpoints`, which uses a `std::once_flag` to hook `NetworkManager::urlsChanged` and copy `webSocketUrl()` into a mutex-guarded static, then reads that copy through `serviceRelayUrl`. This fallback is the only reason the file includes `web/networkmanager.h` and `<mutex>`. It ties a low-level device transport to the web layer. The once-flag hook also never re-attaches if the `NetworkManager` instance is destroyed and rebuilt. The old test calls `destroyInstance` at its end, which suggests rebuilding is possible.

I reduce `connectToHost` to one path: take the source's result if there is one, else an empty `QUrl`. The existing empty-URL branch then retries after 1000 ms, the same way it does after a lost link, so an unconfigured transport simply waits. I don't keep a default that reaches for the network layer. The following and locking move into the application engine. That code copies the address once straight away, drops any earlier connection before connecting again, and installs a source that reads the copy under the lock. The device thread still never touches the endpoints directly. While I'm here, the `app/` includes become `core/`, matching the move of checksums and the debug logger.

The transport test that relied on the built-in fallback, `followsTheServiceEndpoints`, has to go, along with its `networkmanager` include. The remaining coverage should pin down that a transport with no source keeps retrying without connecting. An explicit source should still connect, and the existing reconnect-after-about-a-second timing should hold. The relay-following belongs in a test near the engine, probably checking that a server change reaches the transport.